Links in the screen result and in link commands misbehave today. A link in the screen result that names a screen template (a ".vst" file, or the template currently shown) is not shown through that template. File names in link commands also resolve against whatever folder the program was started from. Such a link should display the calculation through the named template. Relative file names should resolve in the data folder, where the open, save and import dialogs start.

At present every result page routes clicks to HandleHotSpot, and the screen viewer is loaded from the processed output alone, without the template file or name it came from. When a screen page links to a template and HandleHotSpot leaves the click unhandled, nothing shows the calculation through that template. I add a separate screen-click path. HandleScreenHotSpot runs HandleHotSpot first, and only if the click is still unhandled does ShowTemplateLink take it. ShowTemplateLink drops the anchor and query part, expands the name the way the viewer would, and compares it with the current template through SameDocument. An empty name returns false.

The open, import and save link commands currently pass their argument straight through, so a relative name lands in the working directory. LinkFile wraps a pure LinkFileName. LinkFileName turns "\" into "/", keeps an empty name or a full path unchanged, and otherwise prefixes the data folder. Because it is pure, a test can pin down all four cases without a UI.